The sources in this tree do not share one formatting style. Some files, this exception-definitions file among them, use four-space indentation and put an empty constructor body `{}` on its own lines. Other files use two spaces, and several lines run past the usual width. Every edit now brings unrelated whitespace noise, and reviews get harder to read. The wanted result is that the C++ sources, tests and headers alike, follow the project's single formatting style with no change in behaviour, so that later diffs show only real changes.

This file defines the CIMOperationFailedException constructors: a message or MessageLoaderParms variant that uses CIM_ERR_FAILED, plus two that take an explicit CIMStatusCode. It also has the BROKER_DEFINE_PROVIDER_EXCEPTION macro, which stamps out the two constructors for each specific exception such as CIMAccessDeniedException with CIM_ERR_ACCESS_DENIED. Each CIMOperationFailedException constructor body is an empty pair of braces on two separate lines. Continuation parameters are indented four spaces, the macro body is indented four spaces, and the namespace-closing comment has one space before the `//`. None of that is wrong, but it doesn't match the two-space, column-limited style the rest of the tree is moving to, where headers and tests are also being reflowed.

I am applying the same mechanical formatting pass here and not hand-tuning anything. Empty constructor bodies collapse to `{}` on the initializer line. The second line of each two-argument constructor aligns with the opening parenthesis. The macro body moves to two-space indentation, with its line-continuation backslashes realigned. The namespace comment gets two spaces before `//`. I'm not touching the initializer targets, the status codes or the set of exceptions the macro defines, and the `#undef` stays where it is. The one place to be careful is the macro: every line except the last must still end in a backslash, or the definitions silently break.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, and that confirms it. The useful check is that running the formatter again over the tree produces no further changes.